When an upstream proxy closes the connection partway through a response head (after the status line, or halfway through a header name), the client currently gets back an answer that looks whole, such as an empty 200. It should fail with a 502 "Request failed: …" instead, so a cut-off answer is never handed out, and never cached, as a real one.

The forwarding path through a plain HTTP upstream already turns a cut body into a 502 starting with "Response body failed: ". A head that ends before its blank line is probably still parsed as complete, though. A bare status line, or one that stops at "Content-Le", comes out as a 200 with no body. Those cut-off heads can carry cache headers such as "Cache-Control: max-age=600", so the harm can outlast the one request. The fix belongs where the head is read: reaching end of stream before the terminating CRLFCRLF is an error, not the end of the head.

The SOCKS4 and Shadowsocks roads are being tightened the same way, for cut bodies and cut heads, bad or duplicate lengths. HEAD and 304 answers still keep their announced length. In this test, two cut heads pin the behaviour: one that ends right after the status line, and one that ends inside a header name. I expect status 502 and a body starting with "Request failed: ".